The command-line cut tool offers no control over the streams it writes. A user cannot leave a sound or subtitle track out, change the track order, fix a language or title, set the default or forced flags, or shift a track that is out of sync. There is also no way to find out how far apart two sound tracks are. The cut command should accept --drop, --order, --language, --title, --default, --forced and --shift in every mode. A new offset subcommand should report the gap. Wrong stream names must exit with a usage error and write nothing.

Today a copy cut keeps every stream of the source as it is. An encode keeps one sound track and no subtitles, and tracksLeftOutNote(item) names what it drops. FileCut::run has no idea of user stream choices. A failed file always gives ExitFailed, even when the user asked for a stream the file does not have. That should be a usage error, exit 2, like any other bad argument.

Stream names such as 9, a:1 or a:ger only make sense against a particular file, so the argument parser cannot check them. I will build a TrackPlan per file inside FileCut::run, after the segments are known and before anything is written. It uses listSourceTracks and trackPlanFor. If that fails, I report the error, set m_usageFault and return, so no output exists. runCut turns the fault into ExitUsage. In the one-file-at-a-time loop, an earlier real failure must not be downgraded to 2. The plans go onto the conversion run through applyTrackPlan, matched by source path, so a join of several files gives each segment its own file's plan.

The encode note has to follow the plan, not the raw item. The first kept sound in output order survives. Every other kept sound and every kept subtitle is named "#INDEX (language, title)". If the plan already drops a track, the note must not claim the encode dropped it.

The main test uses a fixture with three sound tracks (44.1, 32 and 48 kHz) and two subtitle streams. Names refer to the source as it is, not to the relabelled result. --default a:ger has to hit the same 48 kHz track that --language a:2=spa renames and --order a:ger,0 moves first. ffprobe should then show 48000 with spa, Commentary and default=1 first, and 44100 without default second. That ordering check shows that later options do not see the effect of earlier ones. The French subtitle must be forced.

For --shift a:0=-200 I compare the end of the last packet of the two output sound streams. The difference should be -0.2 s within 0.03 s, which allows for frame rounding. In encode mode with --drop a:1 --order a:2, the output should hold two streams with the sound tagged ger. The note should name "#1 (eng, Main)".

The wrong-input cases each exit 2 with a message on stderr: a missing index, a language that is not a three-letter code, an unknown code, a shift far too large, a shift on video, a default on an absent track, an unknown kind in --order, and dropping every stream. A ts container cannot carry a default flag, so that case fails the file with exit 1 and "cannot mark a default track". After all of these, the output folder listing must be unchanged.

The offset subcommand compares a:0 with a:1 by default, and --first and --second choose the tracks. On a pair where the second track is delayed by 0.37 s, plain output prints about 0.37 seconds. With --json and the tracks swapped, it gives an offset near -0.37, a shift_ms near 370 and a confidence of at least 0.5. With two files it probably compares their first sound tracks, and the test expects about 0.0 there. An unrelated pair in one file must exit 1, print nothing on stdout, and say "no offset lines the two tracks up". A bad track name exits 2, and a non-media file exits 1. Besides the test, I still need to register runOffset in the subcommands, write its help, and add the stream options to the cut help. I will use the new more field so that part is translated on its own.